The menu bar title for a running timer stays frozen until the page pushes a new title. It should advance on its own once a second, in step with the timer's start. Resending the same title should change nothing, and it should catch up correctly after the machine sleeps.

The dispatcher's `update_menu_bar_title` sets whatever text the page sends, and `CommandDeps` carries only windows, trays, operations and the tray image decoder. So the native side has no sense of time, and the title moves only when the page happens to resend. I am giving the dispatcher a `Clock&` in `CommandDeps` so it can drive the stepping itself. I prefer this to asking the page to push every second. The clock is a reference, not a global, so tests can inject a `FakeClock` and advance it deterministically.

Adding a required member to `CommandDeps` breaks every aggregate construction of it. This command harness, like the transfer and dispatcher harnesses, has to build a `FakeClock` and pass it in. The journal tests don't exercise the clock, so starting it at zero is enough here. Declaring the clock before the dispatcher matters, because the dispatcher holds a reference to it. The dispatcher's own tests should pin down three things: stepping on the start's second boundaries, repeats that set nothing, and clocks that don't match the title leaving the title fixed.